The VARIANT conversion code manipulates exact decimal numbers through a bag of loose helpers in an internal detail namespace. Among them are a raw value struct whose mantissa field callers read directly, and free functions that return plain bools. This couples the converter to the decimal type's internal layout, and a bare false cannot say why an operation failed. The converter should work through the public decimal value type and its status-reporting operations instead. Observable behaviour must stay the same: parsing, integer and double conversion, zero tests, text output and VT_DECIMAL results.

Today the converter's Number struct holds a ql::detail::DecValue. It calls ql::detail::decFromDigits, decToInt, decToDouble, decToString, decFromInt and decFromDouble, and numberIsZero peeks at dec.mantissa. Each fallible helper returns a bool, and the code maps false to DISP_E_OVERFLOW. The weak point is that this file knows the decimal's representation. If the internal fields change, the zero test breaks silently. The bool results also mean any future failure reason (say, a precision or format problem rather than range) would be folded into overflow with no way to tell them apart.

The project has a public ql::Decimal with ql::DecimalStatus, so I switch the converter over to it. Decimal::fromDigits, fromInt and fromDouble become the constructors. The member methods toInt64, toDouble, toString and isZero replace the rest. I compare each fallible call against DecimalStatus::Ok and keep mapping anything else to DISP_E_OVERFLOW, exactly as the false branches did, so the HRESULTs don't move. I could have kept the detail helpers and only wrapped the mantissa check, but that would leave two parallel APIs in use and keep this file tied to internals. Splitting statuses into distinct HRESULTs is tempting, but it would change behaviour. I leave that out and treat every non-Ok status as overflow for now.

One spot still reaches into detail: the VT_DECIMAL output packs through ql::detail::decPack(dec). I keep that call and now pass it a Decimal, so decPack has to accept the public type. I need to check that its signature matches, or that Decimal converts to what it expects, before building. I also need to confirm that isZero treats every zero, including one with a scale or a negative sign, the same way mantissa == 0 did. Likewise, toInt64 has to round the way decToInt did, because numberToInteger still range-checks against r.min and r.max afterwards and relies on that rounding.

Tests should pin down current behaviour at the edges. A decimal string too large for the decimal range gives DISP_E_OVERFLOW. A decimal just outside int64 gives DISP_E_OVERFLOW when converting to an integer type. Fractional decimals round as before when converted to integers. A zero decimal with a nonzero scale counts as zero in numberIsZero. Text output of a decimal keeps the same digits and scale. A double of infinity or NaN converted to VT_DECIMAL is probably rejected with DISP_E_OVERFLOW, as it was when decFromDouble returned false. Finally, a double-to-decimal-to-VT_DECIMAL round trip should produce the same packed DECIMAL bytes as before.